When the newest notice is deleted and another is published, the new one can end up with the deleted notice's id. An administrator whose board still shows the old card can then edit or delete the new notice without knowing. A deleted notice's id must never be reused: the stale card's edit and delete should get a 404 with a message, and the new notice should stay as published.

The reused id most likely comes from how the notices table assigns ids. A plain SQLite integer primary key without AUTOINCREMENT hands out one more than the current maximum. So once the highest-numbered notice is gone, the next insert gets its number again. That only bites when the deleted notice is the newest, which is exactly the "replace the latest notice" flow. Checking in the handlers cannot tell the two notices apart once they share an id, so the fix belongs in id assignment. Ids must always grow past any id ever issued. That means a schema step on the notices table, which still needs a look, plus whatever data migration that step implies.

The test should pin down four things. First, the president publishes, deletes and republishes, and the new id is strictly greater than the old one. Second, the administrator's PUT and DELETE on the old path both return 404 with a non-empty message. Third, listing the notices still finds the new id titled "Aviso nuevo". Fourth, because the deleter and the stale viewer are different users, the stale actions run under the admin's token.